When a remote side is configured as the account's home folder (just "nas:" or a relative path), staging leftovers under it are not cleared correctly. Relative entries of that host should be cleaned up, while rooted entries on the same host are warned about as not ours and left alone.

As far as I can tell, clear_staging_leftovers decides whether a recorded entry belongs to a side by checking whether the entry's path lies below the side's folder. For a side like "nas:" the folder part is empty or relative, which probably makes that prefix test either match every path on the host, rooted ones included, or match none. Either way, the home-folder case is handled wrong. The rule I want is that a relative entry is below a home-folder side and a rooted entry is not, whatever its text. I will treat "no leading root" as the test rather than comparing strings against an empty prefix, since that comparison is where this goes wrong. The exact spot where sides and entries are compared still needs a look.

The test records two entries against a "nas:" side. The first is relative and names a folder that does not exist, so acting on it changes nothing on disk. The second is the absolute path to server_side / "x.kvo-part". The test should pin down three things: exactly one staging_entry_not_ours warning, that warning naming the absolute path, and the record file gone afterwards. The side is passed with the flags true, false. I will check what those flags mean and make sure they match a home-folder side as intended.